The restore dialog works out what to restore and where to put it from the user's clicks. Any other way of naming a restore has to reach the same answer, and nothing checks that the two agree. The worst case is a source backed up from deep inside a folder whose Big5 name ends in a backslash byte, such as 許. The restore tests also ignore it when saving the backup settings fails, and they sit through the worker's pause between passes and the backup's durable flush. The tests should catch disagreement and failed setup, and they should run quickly.

The restore tests build their backups with a helper, backUp. It creates the store's folders, writes the settings for a source and E:\Bak, and then drives TForm2 to the end. Today it discards what CreateFolders and WriteSettings return. If setup fails, a later assertion fails with a confusing message instead of pointing at setup. I will check both. CreateFolders reports success with a false-ish value, so its result has to be negated, while WriteSettings returns true on success. The backup-side tests need the same treatment, so those files change alongside this one.

The main gap is agreement between two paths. The dialog gets to a restore through choosing a backup, then a folder, then going into a subfolder. The same restore can also be named directly as a backup folder, a chosen folder inside it, and the list file's name. From that choice come a source line key, the number of levels below the copy root, and finally a restore input with restoreSource, restoreTarget and targetRoot. If the dialog and that computation ever disagree, the same user action restores to different places depending on how it was started. I want one test that computes both and compares the three fields.

The interesting input is a source such as D:\Data\許\A. In Big5, 許 is B3 5C, and the trailing byte is a backslash. Any code that splits on '\\' byte by byte cuts the path in the middle of the character. So the test backs up from that deep source and builds the choice for 2004_5_1_Back\A\Docs. It pins the line key to "\A\Docs" and the level count to 1. It then expects restoreTarget to be the source plus "\Docs" and targetRoot to be the source itself. Next it removes the Docs folder on the host, leads the dialog there with goInto("Docs"), and compares the dialog's Job().input() against the computed input. Finally it restores to the end and reads x.txt back. That last step proves that the bytes of the Big5 path, not only the strings, land where they should.

Speed is the second concern. The walk thread now pauses between passes to wait for a user's next click, and each backup flushes durably. In tests both of these only cost time. I will turn them off once per test case in initTestCase, setting a zero pause on WalkThread and no durable copies. I prefer that to per-test settings, because nothing in these tests depends on either behaviour. The restore point's animation timer goes to an interval of 0 rather than 1, so it fires at once. The app-level test only needs the pause off, since it does not depend on the flush.

Fault injection now lives in its own faults namespace and header rather than under platform. Every call here has to follow: clear in cleanup, beforeOperation, failAt and failReadAt. That move is mechanical, but cleanup must still clear faults even after a failing test, so planted faults do not leak into the next one.

The other test files get the same setup changes. The backup tests also gain a check that the window and the command line prepare the same backup, including a source under 許多. On the app side there is a test that a backup folder being removed is not offered. The recording console moves into test support so it can be shared. I will probably need to check that the restore-choice header builds on its own when included here.